Recording accepts `--rate` down to 1 Hz, but the recorder itself only supports rates from 1000 Hz up to 1 MHz. Slower rates should be refused with a clear Swedish message giving the real range, and the help text should state the same range.

Today CheckRecordRequest takes the `--rate` value through ReadNumber and rejects it only when it is not a number, below 1.0 or above kHighestRecordRate. The refusal text reads "från 1 till 1000000". The recorder cannot actually run that slowly, so a request like `--rate 10` passes the check and fails later, or behaves in a way nobody asked for. Hard-coding 1000 here would fix the check, but it would leave two sources of truth. I would rather take both bounds from the recorder. I include recording/Recorder.h and compare against kSlowestRecordingRate and kFastestRecordingRate. Then the old kHighestRecordRate constant in the plan header can go. Keeping the `!(*hertz >= …)` form matters, because it still rejects NaN.

Several other places have to agree with the new range. The refusal message becomes "från 1000 till 1000000". The comment in the header changes, and so does the `--rate` help text in RecordOptions. The range test should replace "0.5" with "999", so it pins the lower edge just below 1000. It still needs to cover 0, 1000001 and non-numbers.